When a host GUI loop such as Qt drives our message loop, one wake-up currently dispatches until nothing is queued. During a fast transfer a socket stays readable, new notifications keep arriving, and Qt's own input and painting wait until the socket drains. The GUI freezes and an Abort button does nothing. Each turn of the host loop should handle only what was queued when it started. Two smaller problems need fixing too. An exception handler that replaces itself while it runs must keep working until it returns. A socket whose connect failed at once must not be reported as a closed connection.

Right now `DispatchPending` loops on `DispatchOne` until nothing comes back. Every so often `DispatchOne` calls `PollSockets(0)`, which turns epoll readiness into new queued notifications. Suppose a procedure reads one byte per `FD_READ` from a socket that still has plenty buffered. Re-enabling the read makes a fresh notification appear, the queue never empties, and `QtApplication::Dispatch` never returns to Qt. Nothing is broken in the message rules themselves. The problem is only that the host gets no turn.

I want a bounded round. I'll split out `DispatchQueuedOne`, which pops and dispatches one message without polling, and have `DispatchOne` poll and then call it. The new `DispatchQueued` polls once, reads the queue size under the mutex, and dispatches at most that many. I use a count rather than a snapshot of the messages because nested loops inside procedures may consume some of them. With a count we simply stop early if the queue runs dry, and anything posted meanwhile stays for the next round. The descriptor stays readable while anything is pending, so Qt comes back to us. `DispatchPending` keeps its drain-everything meaning for code that wants that. Both Qt call sites, `Dispatch` and `ProcessMessages`, switch to one round per turn, and the header comment on `Descriptor` should tell host integrators to call the new function.

On exceptions: `HandleException` currently calls `impl_->exceptionHandler` in place. If that handler calls `SetExceptionHandler`, for example to clear itself before a shutdown or from a nested loop, the std::function it is running inside gets destroyed, along with its captures. Calling a local copy fixes this, and copying on each exception costs little.

On sockets: in the hang-up handling, a socket whose connect failed immediately is reported by Linux as hung up. The probe there fails with ENOTCONN, and today that falls into the generic branch and sends `FD_CLOSE` with an error. There was never a connection, so I'll only mark `endOfStream` and skip the notification. The connect failure itself should be reported through the connect path, and I still need to check that `ConnectStarted` covers it. While I'm in this code, `ReenableRead`, `ReenableAccept` and `ArmWriteAfterWouldBlock` repeat the same find, check, set and update sequence, so I'll fold it into an `Arm` helper that takes a pointer-to-member for the flag. `ReenableAccept` still works out `listening` before arming.

Tests should pin each of these down. For rounds: post messages 1 and 2, where each posts its value plus 2. The first `DispatchQueued` returns 2 with the order "12" and something still pending. The second returns 2 with the order "1234". The third returns 0. For the handler: both the loop handler and the application handler clear themselves while capturing a heap-allocated string, and the result must equal the string twice. The Qt test fills a socket and reads one byte per notification, then checks that a Qt timer fires well before the reading finishes. It would also be worth a test where the pending queue shrinks through nested dispatch during a round, to show the count stops cleanly.